The production headers still declare the recording test doubles, such as RecordingLedPort, and the program's own sources build the helpers behind them. That is test-only code shipping in the real program. The doubles should live only with the tests, and the tests should keep working unchanged.

Right now the LedPort header declares RecordingLedPort next to the real port and the ledPort()/setLedPort() accessors. It records each Out32 as a port/value pair, records each Inp32 port, returns readValue, and reports a scripted problema(). Its bytes() helper, which keeps the low byte of each written value (value & 0xFF), is built in the same source file as ParportLedPort and ledPort(). The recording message service, mixer backend and indicators sit in their production headers in the same way. I want all of them out of production code. I could wrap them in a test-only preprocessor guard, but then the header would differ between builds, so I'd rather move them into test sources outright.

The class and bytes() have to move together, or the tests fail to link. The ledPort()/setLedPort(nullptr) seam stays as it is, because tests still install their double through it. Any test that gets RecordingLedPort from this header will need the new include. The header's own includes, such as <vector>, still need a look to see whether anything else uses them. A test should show that the existing LED tests behave exactly as before against the moved double, including the low-byte masking in bytes(). The real program should build without any Recording* type.